The ethnographic object viewer asks "Vil du slette objektet?" before deleting, but the new system-case viewer has no such question of its own. Both viewers should put the same delete confirmation, with the same wording, buttons and remembered answer, so that users get one consistent prompt.

Right now TNAXEtnoObjektViewer::SlettObjekt calls ShowMessageDialogEx inline. It passes the "Slett objekt" caption, the mtConfirmation type, the "&Slett"/"&Avbryt" buttons, defaults of 1 and 1, and kHiddenMessagesKey. It deletes only when the result is 0. The new TNAXV_SystemSak wires m_actions->OnSlett to its own DeleteCase and needs that exact question. Copying the call would let the two copies drift apart. TNaxEtnoDatabaseActions already owns the Slett action, so I'm giving it a static ConfirmSlett that returns true when the answer is button 0. I'm making it static so callers need no instance, and I'm declaring it in the header with a note that a remembered answer counts. The actions source now includes NAX_Dialogs.h.

Then SlettObjekt becomes a call to ConfirmSlett, with the same early return. DeleteCase should probably call it too. I need to check that kHiddenMessagesKey resolves in the actions file. A test should pin down two things for the system-case viewer: choosing Avbryt leaves the row in place, and choosing Slett deletes it.